Loading a 3D surface with viewmint currently fails every time, because this build rejects all surface files ("surface files are not supported in this build"). Surface files should be supported, so that valid TOM files load. Files that are not valid TOM files should still fail, with a reason that says what is actually wrong with the file.

Right now the program tests expect that "-3d cap/s.tom", whether given directly or through an options file, fails with exit code 1. The reason is always "surface files are not supported in this build", so surface loading is simply switched off. Once the loader really reads TOM files, these cases still fail, but for a different reason. The fixture "cap/s.tom" holds only the three bytes "tom", which cannot contain a valid signature. I expect the loader to report "could not read file signature", and the tests should pin that exact text. I will check it against the loader's message once that code exists.

I am keeping the fixture as it is rather than adding a real TOM file. That way these cases keep testing the failure path, and the first one keeps testing that the cap/derived-2d-images folder is not created. A case for a good surface file probably belongs elsewhere. I am renaming the shared constant so its name matches the new reason. Both cases use it, so they stay in step.